The fuzz targets keep their own in-memory drive and descriptor layer, which duplicates the fake device that the fault tests already use. They also carry two front-ends, one answering from the input and one answering Yes to everything, and each target repeats helpers such as the sector-0 reading and partition-range checks. The two drive models can drift apart, so a fuzz finding and a fault test may not be exercising the same behaviour. I want the fuzz targets to run on the suite's fake drives, with one front-end and the common checks shared, and the targets' behaviour kept the same.

Today the shared fuzz header declares a complete parallel world. `MemoryDrive` materialises sectors from `InputStream` on their first read. `MemoryDeviceIo` implements every `DeviceIo` call and logs `WriteRecord`s carrying the path, offset, length, open serial and mode. `InputFrontEnd` answers yes or no from the input and counts message boxes. `Require` and `InsideRanges` are only declared here, so their bodies live in a separate source file. Separately, one target defines its own `YesFrontEnd` that picks the backup image, its own `StandardSector0` that hard-codes `IsRtv4000Disk`, and its own partition-range logic. The fault tests meanwhile have `FakeDevice`/`FakeDeviceIo` doing the same descriptor work, with injectable failures.

Rather than keep the memory drive and grow it, I'd teach the suite's `FakeDevice` a sparse mode: `Sparse(size, fill)` with a callback that supplies a sector on first touch, plus `Peek` to read a sector without going through a descriptor. Its header must not pull in gtest so the fuzzers can link it. Once that exists, everything in the fuzz header can be inline. `InputStream` zero-fills once exhausted. `AddInputDrive` registers a drive with `io.Add(path, 0)` and makes it sparse. `Require` prints and aborts. `Inside` takes a `WriteCall` instead of a raw offset and length. I'd drop the separate source file and update the build to match.

Order of input consumption matters. `Peek(0)` goes through the fill callback, so reading sector 0 before the run would quietly eat input at a point that depends on when the target looks. That is why `AddInputDrive` takes a `presets` count and pulls those sectors from the input immediately. The callback then serves them by index without touching the stream, and takes later sectors from the input only while it lasts. Once the input is used up, the callback returns false. The fake device then hands back zeros on a read without storing the sector, but still stores it on a write, so a written sector persists.

The front-end collapses into one `FuzzFrontEnd` that installs itself through `SetFrontEnd` and clears it on destruction. With a null input it answers Yes throughout, which replaces `YesFrontEnd`. An optional file name covers the backup target's `ChooseFile`, and an empty one means no file is chosen. The box counter goes away; I need to confirm no target still reads `boxes()`.

`StandardSector0` becomes a shared helper taking the order predicate, so a target can pass `IsRtv4000Disk` or something else. It no longer reports whether it swapped, so callers that need the flag call the predicate themselves. `PartitionRanges` takes the partition-range logic for entries 2 and 3. On the first drive it clips each end to `first_sectors`. On the second it keeps only the part past `first_sectors` and maps joined sector L to L − `first_sectors` + 2. An entry starting beyond the first drive yields a range whose first exceeds its end, which `Inside` can never match. That is acceptable. `Inside` itself is strict on both bounds: offset at or after `first` times the block size, and offset plus length at or before `end` times the block size.

Other targets must move from `MemoryDrive::Read` to `Peek`, and from `WriteRecord` to the device's write log. `FakeDevice::Write` gains serial and mode parameters, so the recorded write can probably still carry what `WriteRecord` did; I'll check the targets' checks against it. Tests should pin down four things. The existing fault tests still pass on the non-sparse path. A sparse read after the input is exhausted returns zeros. A written sparse sector reads back as written. Presets come back unchanged without consuming further input.